The ISO streams dialog page fills its value columns with an ad-hoc loop that tracks its position through shared row and column cursor members. Streams should be filled one column at a time, through the same path other pages use, without leaving cursor state behind.

Right now FillValues walks the stream columns by setting the ColumnCursor member, resetting RowCursor to 0, and calling AddValueRow for each row up to RowCount(Page()). AddValueRow writes the cell into list_ at RowCursor and ColumnCursor + 1, then bumps RowCursor. The loop works, but its state lives in members that outlive the call, and it probably duplicates column-filling logic the page framework already has. I'll replace it with a per-stream call to FillColumn(Page(), sources, rootKind_, stream), passing a local uint32_t index, and drop AddValueRow.

I still need to check that FillColumn does the same +1 column offset for the label column. It should pass nullptr for the extra ValueCell argument as before. It must also cover exactly RowCount rows. The header needs AddValueRow removed, and RowCursor/ColumnCursor too if nothing else reads them. A test should fill a page with several streams and confirm each cell lands in the same row and column as it does today, including the zero-stream case.